Exported QIF files in Windows-1252 can be misread. Some text, such as "JOSÉ’S PIZZA" (bytes C9 92) or "Straß–Nord", produces bytes that happen to form valid UTF-8. A reader that takes an unmarked file for UTF-8 when all of it is valid UTF-8 then shows the wrong characters. Such files should be written as UTF-8 with its mark, so every text reads back exactly as it was entered.

Today QifText writes Windows-1252 and reports NeedsUtf8 only when WideCharToMultiByte had to substitute a default character. WriteFile then rewrites the file from its start in UTF-8 with a mark. Nothing covers the opposite risk. Every byte may exist in Windows-1252 while the bytes above ASCII together still form valid UTF-8. A reader that treats an unmarked, fully valid UTF-8 file as UTF-8 would turn "É’" into 'ɒ'. The file itself carries nothing that resolves this, so only the mark can.

Decoding the whole file again after writing would mean holding or rereading it, which is costly on large files. Each appended text sits between ASCII bytes: its field code or a line end before it, and a line end after. So the file is valid UTF-8 exactly when each text's bytes are. In Append I can check each converted chunk with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and keep two flags. The first records that some byte went above ASCII; that path is probably reached only for non-ASCII text, which still needs a look. The second records that some chunk failed as UTF-8. NeedsUtf8 becomes true when a byte was substitued, or when bytes went above ASCII and no chunk failed. Pure-ASCII files must stay Windows-1252. One non-UTF-8 text, such as "Café" in the memo, keeps the whole file in Windows-1252. Comments on QifWriteResult::utf8 and WriteFile need updating. A test should check the mark, the exact payee bytes, and the round trip for each of these cases.